The game has no in-game way for players to see or change how it looks, how loud it is, or which keyboard keys do what. All of this is settled outside the game. We want a menu inside the game that shows these settings and changes them, on every host it runs on. Key changes should be checked against keys already taken and kept for the next start. Players also need a way to get the original keys back.

The platform interface is the abstract class every host implements, and today it only covers display, audio output, effects and opening the joystick. The game core cannot ask a host how the picture is shown, how loud the music and effects are, or which key does what. That is why a menu cannot reach these settings. I am adding pure virtual getters and setters for the view and the volume, reusing the existing PlayerVolume and the PlayerView type from page_layout. For keys, ActionKeys returns one key name per action: up, down, left, right, fire, bomb and exit. The count is fixed by kPlayerActions, set to 7. BindKey returns a string: empty on success, otherwise a reason the player can read, such as "Z taken by fire". A plain bool would leave the menu with nothing to show the player. ResetKeys brings back the defaults.

Because these methods are pure virtual, the SDL and web platforms and the test fake must all implement them. The web page probably cannot rebind keys yet, so its BindKey just returns a reason. Tests should pin down that binding a key held by another action fails with a message and leaves the table unchanged. They should also check that rebinding an action to its own key succeeds, and that reset restores the defaults.